Display-list compilation and other failure paths each carry their own hand-written catch-everything, undo and rethrow blocks. These are repetitive and easy to get wrong. An exception must never leave a list open, a flag set or partial state behind, and every site should follow one consistent pattern.

Today GetListHandle calls glNewList and then BuildList inside a try block. If BuildList throws, the catch calls glEndList, includes chStructure in FChanges so the partial list is compiled again next time, and rethrows. The success path repeats glEndList. TGLDummyCube::CompileGroup, the mesh readers and the Win32 context do the same dance, each in its own way.

I want a small scope type that calls glNewList with GL_COMPILE when it is made and glEndList when it is destroyed. It cannot be copied. The on-failure work goes through a failure-only guard, TOnFailure, which the other sites probably use as well.

Order matters here. The failure guard is declared before the list scope, so on an exception the scope ends first. glEndList therefore still runs before chStructure is included, just as now. On success the guard must do nothing, and the handle is returned with the list closed.

A test should make BuildList throw and check three things: no list is left open, chStructure is set, and the exception propagates. A second test should check that a normal build returns the handle.